Replace-in-files needs to behave sensibly on a mixed list. A found file that is a symbolic link should have the new text written into the file it points to: the link stays a link with the same target, and the target keeps its permissions. A file in the middle of the list that cannot be written should be reported with its reason, such as "Access Denied", while the files after it still get the replacement. The closing count should give only what was actually replaced. No temporary files may be left next to the link or its target.

The replace writes through a temporary file whose name is the target's name plus ".qv@@@.tmp", and the test fixture's Temporaries() helper checks the work folder for leftovers. Today it only looks for a.txt, ro.txt, u.txt and none.txt. The existing read-only test covers one file that fails on its own. Nothing yet covers a link among the results, or a failure sitting between files that succeed. With a temp-then-rename scheme the risk is plain. Renaming the temporary over "work/link.txt" probably replaces the link with a regular file, or puts the temporary in the wrong folder. Either way the real file is left alone and the link is broken. A mid-list failure could also end the loop early or inflate the final count.

I want the replacement to resolve the link and operate on where it leads. That means the temporary belongs beside "outside/real.txt", and the rename lands on that path, not on the link. I prefer this to opening the link and writing in place. It keeps the same atomic replacement the regular files get, and the permission copy can apply to the resolved target. The code that builds the temporary path and performs the rename still needs a look, along with whatever copies the mode. The per-file loop also needs checking: a failure should be recorded and shown, and then the loop continues. The "Replaced N occurances in M files" summary has to count only the files that were written. The "occurances" spelling is the message users already see, so it stays.

For the test I set up four files in order. a.txt holds one "cat". link.txt is a relative link to ../outside/real.txt, which holds "cat and cat" with mode 0604. m.txt holds one "cat" and is made read-only with 0444. z.txt holds "a cat". The search should report "4 matches use". I send Ctrl+F3 and wait until the rows appear in the order a, link, m, z, so the unwritable file is truly in the middle. After replacing with "dog", I expect m.txt and "Access Denied" to appear. I dismiss that with Enter and expect "Replaced 4 occurances in 3 files". That is the two in real.txt plus one each in a.txt and z.txt, and nothing from m.txt.

After that I check contents. a.txt, real.txt and z.txt should read dog, and m.txt should be unchanged. lstat must still report a link, and readlink must give exactly "../outside/real.txt". stat on the target must show mode 0604, which is deliberately unusual so a default mode would be caught. I extend Temporaries() with link.txt, m.txt and z.txt, and separately assert that no "outside/real.txt.qv@@@.tmp" remains. At the end I restore m.txt to 0644 so cleanup works.

One edge case is the Windows leg. Wine 8 does not create symbolic links there, so the test skips through qvtest::OnWindowsLeg() rather than failing on setup. The readlink buffer is 64 bytes and leaves room for the terminator, which is enough for the short relative target.